The browser front sends a screen frame to the page every time the picture changes and the socket is free. During fades and other animations that can mean a frame for every VGA picture, up to 70 a second. That wastes bandwidth and CPU on both ends, and most of those frames are never seen. The sender should cap screen updates at a steady video-like rate. A fade should keep its length, and the page must always end up showing the newest picture exactly. Files and the end-of-session message must still go out first and without delay.

Today SendNext in WebPlatform does nothing while a write is in flight or the link is lost. When it can send, it takes the next message from waiting_ (a FILE or END) before anything else. Only when waiting_ is empty does it look at the screen: if latest_ differs from sent_, or nothing has been sent yet, it encodes a frame (a delta against sent_ once one has gone out), sends it, and then calls SendNext again once the write completes. So the frame rate is limited only by how fast the socket drains. On loopback or a fast link that means nearly every VGA picture goes out. The comment next to the new constant puts the VGA at 70 pictures a second.

I want to limit frames to 25 a second, in time slots tied to the clock rather than in fixed gaps after each send. I'll compute the current slot as NowMicros() * kFramesPerSecond / 1000000 and keep lastFrameRefresh_ as the slot the last frame went out in. If the slot hasn't moved on, I don't send. I arm a steady_timer for the start of the next slot instead, rounding the microsecond value up so the timer never fires inside the current slot. When it fires, it calls SendNext again. Slots on a shared clock keep the pace even: a frame sent late in one slot doesn't push the next one a full period back. One alternative is to drop frames as they are produced. I prefer not to, because the sender already keeps only latest_, so waiting naturally merges all the pictures in between. When the timer fires it sends whatever is newest, so the last picture of an animation always reaches the page. Another alternative is to sleep in the producer, but that would slow the program itself, not only the wire.

Edge cases. The throttle applies only to the frame branch. Waiting FILE and END messages keep their priority and are never held back. refreshArmed_ stops a second timer from being armed while one is pending. SendNext is called from several places, and without the flag each call could replace the expiry and cancel the outstanding wait. The timer handler ignores its error code and clears the flag either way. That seems fine because SendNext returns early when lost_ is set, but I should check how cancellation interacts with shutdown and the drain at session end. lastFrameRefresh_ starts at -1, so the first frame of a session goes out at once. If a write is still in flight when the timer fires, SendNext returns, and the write's completion calls SendNext again, so nothing is lost.

The timer needs its own include and must be constructed with ioc_ next to signals_. Its deadline uses the existing SteadyAt helper so it shares the clock with NowMicros. The protocol description in the wire header should say that FRAMEs come at most 25 a second with the newest last, so page authors don't expect every picture.

This change affects tests that count bytes or assume a frame per keystroke. The stalled-caller test should wait for the session count to settle rather than assert it immediately. The byte measurement in the test client should count only up to the last message read, from a baseline that excludes the handshake answer, so a frame still waiting on the timer doesn't make the count race. A mode that measures only bytes would help compare sessions before and after.

A test should pin down three things. A long animation yields no more than about 25 frames per second of session time. The final screen the page holds equals the server's last picture. A file or the end message is not delayed by the frame limit.